The Clicker COM object always talks to the process's csp2.DLL and to the real clock, message queue and file system, so its dispatch behaviour cannot be exercised against a fake scanner. Its Invoke also misbehaves: an indexed get of startport trusts that startport holds an object, and some rejected arguments come back as general codes rather than a type mismatch. Hosts and tests need predictable dispatch errors.

Right now ClickerObject::Create takes only riid and out, and the private constructor builds scanner_ from Csp2Dll::process() and hands the Clicker a Platform made of its own Win32Clock, Win32MessagePump and Win32Directory. I'll give Create an optional const Platform* that defaults to nullptr, so existing callers keep the process defaults. The constructor takes that pointer and picks, for each part, the supplied scanner, clock, pump or directory, or else its own. The scanner still goes through TracedCsp2, so calls keep being traced either way. I rename the owned members to own_clock_, own_pump_ and own_directory_ so they read as fallbacks, and I declare them before scanner_ and clicker_, so they are built before Clicker is handed references to them.

In Invoke, a property get with arguments on startport is taken by the runtime's dispatch as indexing the default member of whatever startport holds, and it assumes that is an object. I'll add a private const helper, startport_holds_dispatch, that converts startport to a VARIANT and checks that it holds a non-null IDispatch. When it doesn't, Invoke answers DISP_E_NOTACOLLECTION. After the dispatch call, E_INVALIDARG and E_NOINTERFACE become DISP_E_TYPEMISMATCH. Tests should cover startport set to Nothing and to a number under several flag combinations, a plain get still succeeding, an out-of-range date put to pnewdatetime, and a put whose value is an object without IDispatch.